The benchmark program defines its own clock alias, median and elapsed-microseconds helpers in an anonymous namespace. Other benchmarks probably need the same measurements. The timing helpers should live in one shared place so every benchmark computes medians and durations identically and the code isn't duplicated.

Right now this file declares Clock as std::chrono::steady_clock and two local helpers. median takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. microsecondsSince returns the elapsed time since a start point in microseconds as a double. Those are generic measurement utilities. Keeping a private copy in each benchmark invites drift, for example one copy handling the even case differently. I move them into a shared timing header under a bench namespace. Here I pull them in with using-declarations so the existing call sites keep their unqualified names. I prefer that to qualifying every call.

The algorithm include was only needed for std::sort, so it goes. chrono stays, since other code here probably still uses it. Every other benchmark that has the same helpers still needs checking, and those should switch too. The shared median must keep identical semantics. An empty vector would index middle minus one, and that stays unhandled as before, so callers must pass at least one sample. A small test should pin odd and even medians and that microsecondsSince is non-negative.